The console learns about new chat requests, visitor text, departures and notices only by polling, so it reacts on the next poll tick and keeps asking the service even when nothing has happened. When the service settings allow it, the console should take the service's push events and react at once. Polling should then drop to an occasional safety net. Consoles without events keep polling as before.

The service factory today hands out only request/response ports: login, requests, chat, new viewer, app functions. Each one comes wrapped in a ServiceChannel that carries the factory's call mode and its CallWatch. Nothing exposes a stream of events, so the desk's only way to learn what changed is its timers. I want a virtual events() on the factory that returns no port by default. That keeps scripted and test factories polling-only without touching them. The SOAP-backed factory overrides it and builds an HTTP event port only when m_settings.events is set, sharing the same settings and cookie jar so the session carries over. makeHttpEventPort and the settings flag have to exist elsewhere, which still needs checking.

The wrapper eventChannel() always uses CallMode::Worker and never callMode(). Its asks are probably long-held by the service, so running them inline on the GUI thread would block even for the scripted factory. The channel still goes through m_watch, so its calls are observed like the others. When there is no port, the channel holds nothing and the desk must test it before building a feed. Tests should pin down several cases. With no override, or with events off, the channel is empty. With events on, it is non-empty and in Worker mode. A test factory that returns a port should get Worker mode even while its callMode() is Inline.